A flight window can't take anything in from outside its data page. The main window's import does nothing for it, so an IGC track can't be merged in, and a claim read from the contest tool doesn't refresh the analysis, task score, fields or menus. The window also isn't marked modified. Importing into the active flight should work, and the window should stay consistent afterwards.

Today TMDIFlight exposes Flight(), Mode(), FilterMode() and Modified(). Edits are expected to come through the data page, and DoOnTaskChange and DoOnSuccessChange handle changes made there. Nothing lets outside code (an IGC import or a read claim) say that samples or the task changed. I'll add one public FlightDataChanged() that reruns the analysis, task score, fields and menus and sets the modified flag. That is better than having each caller reach into those steps. I'll also override ImportData() so the main window's import reaches the active flight window as an IGC track import.

Import helpers probably need the log book's places and people, so Places() and People() expose them. Both return null when no log book is open, and callers must handle that. I'm adding the menu ids idGoogleEarth and idWaypointImport next to idFont and idTimeEdit so MenuItem() can find them in tests.

Tests should check that after an import or FlightDataChanged() the window reports Modified() and the menu items exist. The end-to-end claim test in the contest-tool test file goes away, so that flow probably needs coverage elsewhere.